The settings and message types still use a PascalCase naming style for data members. Examples are `Options.PrivateMsgDest` and `IgnoreEnabled` on the settings, `TServerMessage` with `Nick`, `Code` and `Rest`, and enumerators like `MessageRoute::Ping`. The rest of the codebase uses snake_case members, `k`-prefixed enumerators and plain type names. Readers have to switch conventions from one line to the next. The options struct, the server message type and the route enum should follow the project style. The routing tests should be updated to match so they keep compiling and keep checking the same behaviour.

These routing tests set options by reaching into `Settings().Options` and assigning fields such as `PrivateNoticeDest`, `PrivateMsgDest`, `NoMsgInterrupts`, `UseDedicatedMsgWins`, `BeepOnNotices`, `IgnoreList` and `IgnoreEnabled`. One test flips `server->settings().Options.IgnoreEnabled` midway to show that turning off ignoring lets a sender through again. The `RecordingCtcp` helper overrides `ProcessCtcp` taking a `TServerMessage&` and reads `m.Code` to record the message type. All of these names come from the options record and the server message type, and those are moving to snake_case: `options`, `private_msg_dest`, `ServerMessage`, `code`, and so on.

This is a rename, not a behaviour change, so the tests should keep their exact shape. I only swap identifiers: `s.options.private_notice_dest`, `s.options.no_msg_interrupts`, `s.options.ignore_list`, `server->settings().options.ignore_enabled`, and in the CTCP helper `ServerMessage&` with `m.code`. The expected call lists, the `Feed` inputs and the recorded strings stay exactly as they are. If any expectation shifted, that would mean I had broken something rather than renamed it.

I could leave compatibility aliases in place, such as a `TServerMessage` typedef or reference members under the old names, and migrate gradually. That keeps two spellings alive with no end date, and reference members in a plain record would break its copy semantics. A single sweep is simpler because the compiler finds every remaining use. The `ProcessCtcp` override matters here: the base `CtcpProcessor` signature is changing to `ServerMessage&`. Since the override is marked `override`, a missed parameter type fails to compile instead of silently creating a new overload. That is the check I want.

The same sweep touches other places. The dispatcher's `Ctx` and `Dispatch` use `m.nick`, `m.address`, `m.rest`, `m.command`, `m.route` and `m.code`, and the route enumerators become `kPing`, `kErrorReply`, `kServerText`, `kNumeric`, `kUnknown` and `kCommand`. The settings persistence tests bind member pointers like `&R::PrivateNoticeDest`, which become `&R::private_notice_dest`. The ini key strings such as "PrivNoticeDest" must stay unchanged so saved files still load. Acronym fields need a deliberate spelling, for example `AutoAcceptDCCFiles` becomes `auto_accept_dcc_files` and `UseLFNSupport` becomes `use_lfn_support`. I also need to check for any remaining users outside these files, probably in the options dialog and the CTCP code.

For verification, the existing routing matrix is the pin. Each case uses the same notice or message destination settings and expects the same host calls. The collector is reused without stealing focus. Notices in a non-dedicated setup still beep and go to the collector. Ignore masks still drop senders, and turning ignoring off still lets the `troll` line through to `#x`. The CTCP recorder should still log keyword, type, code and text in the same format. A full build with `override` in place catches any signature I miss.